The options dialog can store the new tab width when OK is pressed and then stay open because a later number field holds no number. If the user then leaves with Abbruch, the open editors keep their old tab stops while the settings hold the new width. The editors should always match the stored tab width. The open dialog's project directory should still change only on a real OK.

Optionen1Click returns at once unless ShowOptions() reports Accepted, and only then calls ApplyTabStops and sets OpenDialogInitialDir from Inis.ProjectDir. An OK that stops at a later number field has probably already written Inis.Tabs. A cancel after that skips the re-apply, and the editors drift from the record. I will still return if ShowOptions is missing, but I will keep the dialog's result and call ApplyTabStops on every return. Re-applying an unchanged width is harmless. The project directory still waits for a confirmed OK, because a cancelled dialog should not move the open dialog's start folder.

The compiler command now gets a real handler with its own work, so the empty Compiler1Click stub leaves this file and the opening comment drops the compiler. The test's fake dialog should store into the record only when confirmed. The test should pin down two cases: a rejected dialog leaves the tab stop distance and OpenDialogInitialDir alone, and an accepted one widens the tabs and sets the directory.